Driven tests each repeat the same boilerplate. They write the command script into a temp folder, then spell out "--data-dir" and "--driver" with paths under that folder. This is noisy and easy to get slightly wrong from test to test. I want one shared way for a test to say "run with this command script under this folder, plus these extra arguments". I also want the touch test to use it, so the test reads as its commands and assertions.

Right now the touch test opens an std::ofstream on temp / "commands" and streams the whole command script into it, with the snapshot path spliced in. It then builds the ZyraxProcess argument vector by hand with "--data-dir" pointing at temp / "data" and "--driver" pointing at the commands file. Other driven tests probably repeat the same pattern. So I'm adding a free function, drivenRun, next to ZyraxProcess in the process helper. It takes the folder, the command text, and an optional list of extra arguments. It writes folder/commands and returns the argument vector in the same order as before, with the extras appended. I'm making it a helper that returns arguments, not a new ZyraxProcess constructor, so the environment parameter and the existing constructor stay untouched. Callers can still add their own flags.

One detail to watch: the old code streamed `shot` between string literals. With a single std::string parameter, the literal concatenation has to become "snapshot " + shot + "\nquit\n", and that works because adjacent literals merge before the addition. The header needs <filesystem>, and the helper's source needs <fstream>. The test no longer needs <fstream>. The file is written before the process starts, as it was. The existing test is what checks this: it should still pass with identical behaviour, with the data folder and the snapshot landing where they did before.